When a crash leaves a write-ahead log beside a book, and that log actually belongs to a different book, the log-in must never apply it. Today this is only covered when every read succeeds. If one read during the start and log-in fails with an I/O error, the code might apply the foreign log's saves, or it might lose that log. The wanted behaviour holds whichever single read fails. The book stays without the other book's saves. Exactly one copy of the foreign log is kept aside, byte for byte. The log-in either sets it aside and says so, or says the log could not be checked, and then the next start sets it aside.

The existing log-in tests already cover the case where a log set aside by an interrupted start gets told about at the next start. They also cover a full disk while a crashed book's log is checked. What nothing covers yet is a log from another book, copied beside this book as its -wal file, combined with a single failed read somewhere in the start and log-in path. The risk is a fallback path. If the read that would have detected the mismatch fails, the code could go ahead and let the database open replay the log. That would put the other book's changelog rows into this book. Whether every read-error branch leads to "set aside" or "could not be checked", rather than "replay", still needs a look in the log-checking code.

I want a sweep test that injects EIO with FailingSystemCalls on read n, for n = 1, 2, and so on, until a run finishes without the injection firing. I bound it at 3000 so a broken setup fails instead of spinning forever.

The setup needs a real foreign log. I create a second book in its own TestFolder and use crashAfter to write one changelog row, so its -wal file holds a save. I crash this book with zero saves and capture both files' bytes. Each iteration has to start from the same state:
- release the form instances,
- delete any logs set aside by the previous run and the -shm file,
- rewrite the book and the foreign log,
- install an AgreeingUi so any prompt is accepted.

After each log-in I check three things:
- savesIn(book) is 0.
- logsSetAsideBeside(book) holds exactly one file.
- That file's bytes equal the foreign log's bytes.

The exactly-one check matters. A failed read must not leave the log both kept and copied, and must not drop it. The test probably passes only once the read-failure branches in the log check refuse to hand the log to the database. Any of those branches that falls through to open-and-replay needs fixing.